A drawing that should render every sign anew does not always do so. Signs whose last rendering failed are probably left as failed, and when the symbols' render context has just changed, the full re-render is skipped entirely. A full drawing should re-render every object of every page, part by part.

Today DrawViewFirst first calls PictureOnHand.NoteSignsContext(Pages, ...). Only when that call returns false and renderAll is set does it loop over Pages calling NoteOutOfDate on each sheet. So whenever NoteSignsContext returns true, presumably because the context changed, a renderAll drawing relies entirely on that call's own marking. NoteOutOfDate is documented as marking renderings "as NoteSignsContext does", for objects that moved. My reading, still to be checked in its body, is that neither of them resets an object whose last rendering failed. Such a sign then never gets another try, even on a drawing meant to redo everything.

I don't want to change what NoteOutOfDate does, because it serves the moved-objects case. Instead I'll add NoteAllOutOfDate on TPictureOnHand. It sets RenderedFrom to RenderedOutOfDate for the Points, Lines and Polygons of every layer of every page, whatever state each object was in, and sets OutOfDateLeft. DrawViewFirst will then call NoteSignsContext unconditionally and, if renderAll is set, call the new method as well, whatever NoteSignsContext returned. A test should pin down two things. First, after a render has failed, a renderAll drawing leaves every object marked RenderedOutOfDate. Second, this still holds when the render context has changed since the last drawing.